ktvctl needs to export presets to JSON text and import them back. Today the only careful file writer accepts nothing but preset images of the exact expected size. That leaves JSON output and converted presets without the same all-or-nothing write. A failed write must never clobber an existing file or leave a stray temporary file behind.

Right now WritePresetFile does two things. It rejects any span whose size is not PresetFileSize(kind), returning WrongSize. It then writes through a temporary created beside the target by CreateTemporaryBeside, which replaces the target only once the write is complete. The new export command writes JSON text of arbitrary length. The import command writes bytes from PresetFromJson after FixPresetExtension. Both want that same atomic behaviour. The JSON text has no preset size at all, so the size check is the only thing stopping them from reusing the writer.

I'll split the function. The body after the size check becomes WriteFileAtomically(path, bytes), declared in the header with its own comment. WritePresetFile keeps its check and then delegates, so its callers see no change. I prefer this to a WriteText that duplicates the temp-and-rename logic or to an ofstream akin to the ifstream the import command already uses for reading. Tests should pin down three cases. WrongSize is still returned for mis-sized presets. Arbitrary-length bytes land intact. A path without a filename yields CannotCreate, and any failure leaves the target untouched with no temporary behind.